The exactly-once sequences for the Wine send tests are defined inside this one test file. That covers the run-after-run scenarios where a submission's answer is lost, the PDF isn't ready, or the request never arrives. Each scenario lists its starts, expected submissions and journal events. Other test suites need the same scenarios, and copying them means the expectations will drift apart. The rows should live in one shared place so any suite can reuse them. This suite should keep running exactly the three sequences it runs today, with unchanged names and expectations.

Right now this file declares kOnceUuid and kOnceNumber, the Start and Sequence structs, a PrintTo for Sequence, the kNothingLeft start, and the kSequences array with three rows. Those rows are AcceptedThenConnectionClosed, AcceptedThenClosedAndThePdfNotReady and LostOnItsWayThenSubmittedAgain. WineExactlyOnce is instantiated over kSequences, and each test is named from row.param.name. kOncePdf is built from kOnceNumber, and the test body uses the Sequence fields: starts, submissions and journal.

The problem is that all of this is local to this translation unit. Another suite that wants to drive the same lost-answer scenarios, probably against a different installation or transport, would have to duplicate the rows. The expectations are finely ordered journal event lists such as "submission-started", "answer-lost", "outcome-unknown" and "recovered". Those are exactly the things that go stale when copied.

My plan is to move the constants, both structs, PrintTo, kNothingLeft and the rows into a shared header, exactly_once_rows.h, included next to the other support headers. The rows reference kSentStatus, kRunFailedStatus, kNoDocumentStatus and the note constants such as kFoundAfterLostAnswerNote, kOutcomeUnknownNote and kSentEarlierNote. So the header has to see those, which probably means it includes whatever declares them today; I need to check where they come from. PrintTo must stay in the same namespace as Sequence so gtest's ADL still finds it. It also has to be inline, or otherwise not clash when several test files include the header.

I could export the whole array and have each suite use all of it. But a shared list will probably grow rows that only some transports can honour. So I'd rather each suite pick rows by name. A helper, SequencesNamed, takes a list of names and returns the matching Sequence values in the order requested. I'll pass it the three current names, which keeps the set and order of test instances the same as now. The helper should fail loudly on a name that matches no row, not skip it silently. Otherwise a typo would quietly drop coverage. Returning a std::vector works with ::testing::ValuesIn, because the values are copied into the generator at registration time.

kOncePdf stays here, built from the shared kOnceNumber, since it is still used locally. The name generator lambda is unchanged and still uses row.param.name. Sequence.name is a const char* pointing into the shared header's string literals. That stays valid for the life of the program, so copies in the returned vector are fine.

For verification, this suite should produce the same three instantiated test names with identical expected submissions and journals. The tests still need to run through PrepareOnce and the existing body unchanged. It would also help to have a check, maybe in the shared rows' own small test, that an unknown name in SequencesNamed fails, and that every name in the shared list is unique. That way selection by name is unambiguous for whichever suite reuses it next.